Several tests build rotated video clips by stream-copying a clip and setting the "rotate" metadata tag. Newer ffmpeg releases, 7.1 among them, ignore that tag when writing. With those releases the clips come out unrotated and the rotation tests are wrong. Rotated test clips need to work with any ffmpeg release.

Today every test that wants a turned clip writes its own stream-copy command with "-metadata:s:v:0", "rotate=N". This happens in the unusual-input table through remux_args, and in the decode, pass-1 and mapgen tests. The rotate tag only produces a display matrix in older ffmpeg. Newer releases ignore it on output, so the "rotated" file plays upright and the tests check the wrong thing. I'll add one helper to the shared test-clip header. It stream-copies a source clip, turned by a given number of degrees counter-clockwise. When the ffmpeg found first on PATH knows -display_rotation, it uses that. Otherwise it falls back to the rotate tag. Either way the same angle should give the same display matrix. The clip is made once and named after the source and the angle, in the source's container.

Putting this in one place is better than patching each call site, which would repeat the version check everywhere. The unusual-input struct swaps remux_args for an int display_rotation field, where 0 means no rotation. The callers derive their upright reference names from the rotated clip's stem. The tests cover 90, 180 and 270 degrees. They should keep checking the displayed size, for example 72x136 for a 136x72 source at 90 degrees, and that pass-1 analysis matches the upright reference.